Scheduled recordings start late. When an entry's start time comes, the scheduler only then connects to the station, and the file begins once the station actually plays. A slow station can answer several seconds late, so the first part of the programme is lost. The scheduler should connect to the station a little before the start, so that the file begins at the start itself. This connecting ahead should leave no file and no recorded result if the entry is changed, disabled or removed first. A station that cannot be reached should still be retried and reported as it is today.

Today the scheduler's Tick checks each enabled entry's latest start. If that start is no more than kStartGraceSecs late, it calls Begin, which creates a TScheduleRecording and calls Start(entry, file). Start connects and writes the file as soon as the station plays. The file therefore begins whenever the connection finishes, not at the entry's start. The retry bookkeeping in TRun counts from firstTryMs, the first try after the start, so the whole connection delay lands inside the recording's time.

The fix is to split connecting from writing. I turn the recording interface into Prepare (connect, write nothing), Record (begin the file now, or as soon as the station plays), and Finish. A Ready signal says the station plays and nothing has been written. Unreachable also has to cover a station that is lost before the file began. For example, once TStationRecording is ready, a player going to stopped should count as unreachable, not be ignored. I considered starting the old Start a few seconds early instead. That would write audio from before the start, so the file would not match the entry's times, and the run would have to be noted as recording before its start came.

In the scheduler, TRun gains a started flag, a ready flag and a copy of the entry as it was prepared. firstTryMs becomes startMs, the steady-clock time of the start, which retries can measure against both before and after it. Tick splits into two paths. A started run is handled as before: it ends at endMs as Done or Failed. A run that has not started goes through KeepPrepared. It should probably drop the run through Cancel if the entry was removed, disabled or changed in a way that matters for recording; bookkeeping fields like handledUntil or lastResult should not count as a change. If the run is kept, KeepPrepared calls StartWriting once the start has come. When nothing runs, an entry whose next start is within kPrepareSecs is prepared. An entry whose start already passed but is still within the grace period is prepared and written to straight away.

Several edge cases matter. Cancel must note nothing and tell nothing, because the start never came. RunningId should report only started runs, so the UI does not present a prepared entry as being recorded. I add ReadyNow for the prepared-and-playing state. NextTickMs has to schedule a tick at the prepare time, then at the start itself for a prepared run, and at endMs for a started one. Otherwise the file would begin up to a whole tick late, which defeats the point. An unreachable station ahead of the start is retried in the same way, and the retry window still runs to kRetryWindowSecs after the start.

TStationRecording needs a matching rework. Prepare records the entry's settings and starts the player. When the station first plays, it begins the file if Record was already asked for, and otherwise emits Ready. Record sets the wanted flag and begins the file if the station is already ready.

The tests' fake recording needs Prepare and Record. It should log the steady time at which the file began, so a test can check that the file begins exactly at the start even when a tick lands on it. The existing due-entry test should expect the connection ten seconds ahead, with nothing written and no result noted, and still only one recording made by the time it is recording. The unreachable test now expects a first try ahead of the start and a second one at it.